The hardware parameter set currently decides whether a stylus is present and loads the pen settings itself, reaching back into the controller to do so. Pen setup should belong to the controller, so parameter sets depend on a narrow host rather than the whole controller, and the help text should keep reporting the pen parameter version when a pen set is available.

Right now HelpText prints the HW and SW application parameter versions. It then calls controller->Hw().EnsurePenSet() to decide whether to append ", PW=%d" with the pen version. EnsurePenSet lives in CParam_HW. It checks UsesStylus, takes the pen set from Owner(), initialises the pen file name, and dumps the pen parameters from the device. That makes the hardware set depend on the full controller and on its sibling pen set. The wider reorganisation drops that dependency: parameter sets now talk to a Host() that exposes only Chip, Mcu, Model and TakeCommandLinePath, and Controller.h moves from shell/ to controller/.

With EnsurePenSet gone from CParam_HW, the help text has to ask the controller directly, calling controller->EnsurePenSet() and including controller/Controller.h. I am assuming the controller-side version keeps the same meaning: false when there is no stylus or the file name can't be initialised, and true once the pen set is dumped or the dump was attempted. That still needs to be confirmed. The handler ops wrapper needs the same swap. A test should check that the help text includes PW only for stylus models.